Meridex has no way to open its installed web documentation, such as its home page, in the user's browser. Users should be able to reach that documentation from the running app. A failure to open the page should be visible rather than silent.

Today the test double for the Shell interface records calls like showHelp, showAbout and terminate as strings in its calls vector. Whatever code uses the shell cannot yet ask it to open a web page. In main, the installation lookup is tied up inside PrepareDataFolder, so the doc directory is never available afterwards. I am pulling FindOwnInstallation out so that main keeps the Installation. Then HomePage can turn docDir/index.html into a file URL, or give an empty string when the file is missing.

On the shell side I am adding openWebPage(url), which returns a bool. A browser launch can fail, and the caller probably needs to react, for example with a message. RecordingShell has to override it. It records "WebPage " + url and returns a configurable webPagesOpen flag, which defaults to true. Tests should pin down two things: that the right URL reaches the shell, and what happens when the open fails (webPagesOpen set to false). They should also check whether an empty home page URL is ever passed at all. The production shell still needs its implementation.